The article run's record has several problems. The time from the start to the first key counts as a reaction, which skews reaction figures. Each stroke stores the whole input code so far, so a long wrong streak stores text that grows with every stroke. Runs carry no accuracy or completion flag. Nothing tells the user how a run ended. The first stroke's time should count as a wait, not a reaction. The stored strokes should stay small while still reading back as before. Runs should record their accuracy and whether they were completed. The user should see a report when the run ends.

Today the article run's recorder gives the first stroke a reaction time that runs from the start of the run to the first key. In the existing test that is 900 ms. But nobody is reacting to a new item then. The person is just getting ready, so the figure pulls reaction averages up. The free-practice recorder has the same flaw, with its 700 ms first stroke. I'll treat that first interval as a wait instead. The stroke's reaction becomes -1, meaning none, and the time goes into a separate waitMs. Keeping it as a wait, rather than dropping it, still lets someone see how long the start took.

The second problem is storage. Each stroke row holds the full input code typed so far. During a wrong streak the input code keeps growing, since it is 2 + 2 × the streak length after "mx" and then "xo" repeated, so the rows grow with it. I'll store only what each stroke adds and have the reader build the cumulative string back. That keeps the reader's API unchanged for existing users: the first stroke still reads "mx", the second reads "mxxo", and the last equals the run's inputCode(). I considered capping the stored length or storing only the final code. Capping loses data, and storing only the final code breaks the per-stroke view. Storing the delta keeps everything. One edge case to check is when the input code is cleared rather than extended, since the window drops some strokes. That case probably needs its own marker, not a plain append.

Third, runs need figures as numbers, not only strings shown in the window. Accuracy should be right strokes over all strokes: in the three-stroke "mx / ma / vs" run, two are right, so 200/3. A completed flag should be true when the text is typed to the end and false when the user stops. The other recorders need the same columns. Fixed-speed runs should use the window's own counts and a speed of right items per minute. The CSV export also needs accuracy, items and completed columns.

Fourth, when the run ends it should report itself to the view. There should be one report, titled "本次练习完成: 2 字" when the text is finished and "本次练习中途停止: 1 / 2 字" when stopped. Its second figure is the accuracy, shown as "100%" in both cases, since the one or two strokes are right. The report depends on the record being written, so the test waits for writes and processes events before checking.

For tests, I'll update the existing three-stroke test to check the wait, the accuracy and completion. A streak test of 300 wrong strokes should confirm two things. First, querying max(length(typed)) directly from the strokes table gives 2, which needs a small query helper. Second, the reader still returns the full cumulative code. A data-driven test should cover both ways a run can end, with the report's title and its accuracy figure.